Clicking Delete on the character quest page with no quest row chosen does nothing at all, so the operator gets no feedback. It should still send the delete, for quest id 0, and show the usual delete-failure line in the log, while leaving the character's quests untouched.

Today OnBnClickedDelete in CFormCharEditorQuest first asks ChosenQuest() for a row and returns early when there is none. Only after that does it check LoadedCharDB(). So with a character loaded but no row selected, the click is silently dropped. I want the handler to check for a loaded database first and keep returning when none is loaded. After that it reads the chosen row and falls back to quest id 0 when there is none. The call then goes to p_Quest_Del with that id. Since no character has quest 0, the call probably fails, and the existing branch writes "FAIL - Delete Qest Data Error !!! - Quest id 0". That is the feedback I want.

I keep the message text exactly as it is, typo included, because the test compares it character for character. In DeletesOnlyTheChosenQuestWithARecord, the no-row click should still leave QuestsOf(no) at 3, and Lines().back() should be the failure line for quest id 0. After the reload clears the selection, a second click should leave the count at 2 and produce the same line.